When the browser pane is sent to an address that answers with something other than a page, it never recovers. This happens when the answer is bytes the engine would save as a file, or an attachment such as a zip. It also happens when the server never answers at all. The pane stays hidden and the pointer stays an hourglass. Each of these loads should end the same way a failed navigation does: the not-found page appears, the pointer returns to normal, and the pane gets its width back. Otherwise the user is stuck with a blank, busy screen.

Today the engine's own error page is off, and a failed load is reported as the navigate-error event. That event is what brings up the not-found page, puts the pointer back to default and restores brwMain to MainShell::PaneWidth. The AFailedNavigationGivesTheNotFoundPage test already pins that path. Some loads, though, probably never reach a failed finish. An answer sent as application/octet-stream, or with a Content-Disposition attachment, turns into a download request instead of a page. A server that accepts the request and never replies leaves the load pending. None of these reports a navigate error, so the shell keeps waiting with the hourglass up and the pane hidden.

I want every load that ends without a page to count as a navigate error. That covers a download the engine would start, a stop, and no answer within a time limit. Letting the engine save the file does not help, because the pane only ever shows pages. Waiting forever is just the current bug. A hung server needs a deadline. I'll give the pane a page timeout of a minute by default, with a setter so a test can shorten it. The header comment should say that these cases are navigate errors too. Because anything not sent as a page becomes a download, the test server's own pages must be sent as text/html, and its test should check that.

The new test starts its own httplib server on 127.0.0.1 with three handlers. One sends HTML as octet-stream, one sends a zip attachment, and one blocks until an atomic stopping flag is set, so that server.stop() and the join on the serving thread can finish afterwards. It sets the page timeout to two seconds. For each page it loads through LoadBrowser for ScreenNews. It then waits, up to 30000 ms, for the pane width and the default pointer, and checks that the document title ends with "Error". SCOPED_TRACE shows which page failed.